Program-wide state such as the current user group, system and data folders, preferences and the active module lives in loose globals declared through core/Core.h. Tests and helpers poke these directly, which makes it hard to see what is shared state and hard to reset. The sample-set fixture should use the consolidated program state instead.

This sample-set fixture includes core/Core.h only so that, after making the set current, building the TDM and installing the record rules, it can assign the bare global UserGroup to "Administrative" before opening the individuals table. The program-wide values are moving into a single state object that callers reach through Program(), declared in core/ProgramState.h. Once that happens the free UserGroup probably no longer exists, so this file would stop compiling. I swap the include and write Program().UserGroup instead. I leave the rest of the setup alone: the removeMasterLink call, the index name, the open order and the value "Administrative".

I considered keeping Core.h alongside as a compatibility shim, but that would leave two ways of reaching the same state. Some other files also include core/ModuleCode.h for amMainWindow and similar values. This file does not use module codes, so it needs only ProgramState.h. The fixtures that fill sample sets, such as the attendance one that also sets AttendanceEventsPickList, change the same way. The existing tests that rely on the Administrative group being set should keep passing unchanged, and that pins the behaviour down.